Error messages and field labels name book fields by their captions, but those captions always come from the program-wide settings. A grid model is built with its own date formats, yet any error it reports still takes its field names from the global settings. So a test that wants a custom caption has to change the program's settings and then restore them by hand, and any view that holds its own settings cannot have its captions used in its messages. Field captions should come from whatever settings the caller works with, just as formats already do.

Today `books::displayName(int)` reads `settings::settings().fieldNames[number]`, which is the global instance. `withDisplayNames` and `errorText` use it, so every "field NAME" rewritten in an engine message takes the global caption. `GridModel` is handed a `const settings::Formats&` for showing and reading dates. But when `writeValue` rejects a date, or `setData` catches a `dbase::Error`, the message goes through `displayName` or `errorText`, and so falls back on the global captions. The model uses one set of settings for formats and another for names. The test `RefusedValuesAreReportedWithTheFieldsDisplayName` works around this. It edits `settings::settings().fieldNames[3]` directly and resets it from a default-built `Settings` before its assertions on the reported messages. That is fragile: if the code throws before the reset, the change to the global settings is never undone.

The cause is that the caption lookup has a hidden dependency on the global. I want the settings passed in explicitly. `displayName`, `withDisplayNames` and `errorText` each take a `const settings::Settings&`. The header can forward-declare `settings::Settings` so it does not pull in the whole settings header. The implementation then reads `settings.fieldNames[number]`.

One option is to give `GridModel` a second reference just for captions, next to its `Formats`. That would let the two drift apart again. Instead the model takes a `const settings::Settings&` and reads `settings_.formats` wherever it used `formats_`. Captions and formats then come from one object the caller controls. It also keeps the constructor's ownership rule simple: the settings object is not owned and must outlive the model. I'll update the header comment to say that.

Other callers must be changed too. In `edit::writeRecord`, `storeValues` needs a `Formats` and `errorText` needs the whole settings, so it can take a `Settings` and pass `settings.formats` down. The form code in `TMyEdit` can pass `main_.settings()` for its labels, its error messages and the `TitleExit` text. Every other caller of these three functions will fail to compile until it passes settings. That is good, because the compiler will list the remaining call sites, and I'll go through each one and choose the right settings object rather than defaulting to the global.

Things to keep the same: `withDisplayNames` still only replaces names that follow the word "field" and that are book fields. Unknown names and words like "subfield" are left alone. Field numbers are still 1 to 36, and nothing about the `fieldNames` indexing changes.

In the tests, the fixture should own a `settings::Settings settings_` and expose `formats` as a reference to `settings_.formats`, so the existing format tests keep working unchanged. The caption test can then set `settings_.fieldNames[3]` without any cleanup. The `ErrorText` tests pass a default `Settings`. A new test should check that the captions of the given settings are what is used. With `fieldNames[12]` set to "Bought", `errorText` should produce `"Bought"` for PURCHDATE. A default `Settings` should still produce "Purchase Date". `displayName(12, s)` should return the custom caption.